When searching the bus for speakers, a speaker that keeps sending its identification reply over and over, whether the same one or with ever-changing serials, makes the search hang: a listening pass never ends as long as replies keep arriving. Also, when several speakers answer so close together that their replies arrive as one burst, some of them can probably go unlisted. The search should always finish in bounded time and list every speaker heard. When it has to stop listening early, the user should be told so, with the speakers heard up to that point still listed.

Today IdentifySpeakers runs five passes. Each pass flushes input, sends an identification request and calls Listen with a 300 ms window. The callback takes at most one identification reply per call, enters it, and returns kRestartWindow, so every accepted reply opens a fresh 300 ms. Nothing else ends a pass. A speaker that repeats its reply more often than every 300 ms, even at 250 ms, keeps the pass alive forever. Taking a single reply per callback is also probably why a burst that carries several replies loses some of them. That needs a look at how Listen calls back, but draining in a loop removes the doubt either way.

I want the callback to loop on TakeIdentificationReply until the burst is empty, and I want two bounds on each pass. One bound is time. A sound full bus whose 18 speakers each answer just before the window closes needs 18 × 300 + 300 = 5700 ms, so a 6000 ms pass limit never cuts off a healthy bus. The other bound is a reply count of four times kMaxSpeakers. A speaker answers once, or twice if it is faulty, so that count is well above anything a sound bus sends. The count catches fast chatter early, and the time limit catches slow chatter that stays under the window. When either bound is hit the callback returns kEnough. I still need to confirm that Listen reports that case through its return value, because that is what I use to mark the pass. Deduplicating serials would be the obvious alternative, but it fails against a speaker that sends new serials each time, so bounds are the simpler choice. The while condition checks the count before each take, so a pass never accepts more than the limit.

IdentifySpeakers then returns whether any pass was cut short. It also traces the pass number, the elapsed time and the reply count. ScanNetwork stores the result in a new busKeptTalking field of ScanOutcome. The header comment changes, and the CLI note about unlisted speakers turns into a general note on scan limits that explains the bus kept talking. The rest of ScanNetwork stays as it is, so the port is still chosen when speakers were found.

The test should cover both sides. First, 18 speakers replying 12 ms apart should all be listed, with the flag false. Second, a chatty speaker repeating every 10 ms, every 250 ms, and every 10 ms with new serials should set the flag each time and still leave port 3 found. The first two cases should list two speakers, and the new-serial case should fill the table to 18. The whole scan should stay under 40 s, which covers five passes of at most 6 s each plus the ping and the mode switch. The simulator needs chatter options for this.